The video decoder works out how long one frame lasts at the codec's declared frame rate directly inside the code that timestamps chained frames. That frame length should be computed in one shared place so the chaining code only applies it and other users agree with it.

Today FollowingTime adds max(last_duration_, 1) to chain_time_ and bumps chain_frames_. It then takes codec_->framerate and, when num and den are both positive, rescales one frame into reference units. If both last_duration_ and the incoming duration sit within 1 unit of that value, it returns chain_start_ plus chain_frames_ rescaled by the inverse rate. That avoids the rounding drift that summing durations would build up. I want the one-frame computation to come from a single helper that returns a non-positive value when there is no usable rate. FollowingTime then only tests that the result is greater than zero, next to the two closeness checks. I keep the exact rescale of chain_frames_ at the return, because rescaling the whole count is what stops the drift.

One edge case changes. At a rate so high that one frame rounds to 0 units, the old code could still take the exact path when durations were near 0. Now it falls back to chain_start_ + chain_time_. A test should cover three cases. A constant-rate stream should get drift-free timestamps over many frames. A zero or invalid framerate should fall back to summed durations. A duration off by more than 1 unit should also fall back.